The two stereo chain benchmarks, ChainStereo and ReferenceChainStereo, are meant to be compared as a ratio. Each one has its own hand-written measurement loop, and the two can drift apart without anyone noticing. That would quietly skew the comparison. Both should be measured by exactly the same per-iteration work: refill the buffers from the same noise, process one block, apply the same optimizer barriers and unit accounting. Then the ratio reflects only the chains themselves.

Right now ChainStereo builds an EffectChain and runs its own loop. That loop copies two noise blocks (seeds 2 and 3) into buf0 and buf1, processes them, calls DoNotOptimize on both buffers plus ClobberMemory, and finally calls SetUnits with kBlock. ReferenceChainStereo repeats all of that for ReferenceCascade. The only difference is that it calls ProcessChannel(0, …) and ProcessChannel(1, …) directly. The loops match today, but that is by copy-paste. Any tweak to one loop, such as a different seed, a missing barrier or a changed unit count, would bias the ratio with no warning.

I'll pull the loop into a function template that takes the chain by reference and calls chain.Process(buf0, buf1, kBlock), which is presumably EffectChain's existing stereo entry point. ReferenceCascade gets a matching Process method that simply forwards to ProcessChannel for channels 0 and 1, in that order, as before. Both benchmark functions then shrink to constructing their chain and calling the shared runner. I prefer a template to a virtual interface because a virtual call inside the timed loop would add an indirection the real code doesn't pay. The chain is still constructed outside the timed region, as it is now. I should check that EffectChain::Process really has the (float*, float*, int) signature the template expects. I also need to be sure that making ReferenceCascade conform to it doesn't change what the reference computes. Both benchmarks should report the same units as before.